The code-page helpers in the krq::cp1250 namespace still use lowerCamel names: toUnicode, fromUnicode, toUtf8, fromUtf8, toUpper, toLower and isAlnum. Most of the project's free functions and methods are PascalCase, such as Encode, Decode, EncodedSize and CountUnencodable. We want these helpers, and the other stray lowerCamel helpers near them, renamed to the PascalCase convention. Every caller, including the encoding and code-page tests, should use the new names. Behaviour must stay exactly the same.

The cp1250 header declares inline lookups over kToUnicode, kUpper, kLower and kAlnum, plus fromUnicode, toUtf8 and fromUtf8, all in lowerCamel. Nearby code calls Encode, Decode and EncodedSize in PascalCase, so mixed styles sit side by side. This is a naming fix only. I considered keeping the old names as aliases, but that would leave two spellings around indefinitely. A straight rename lets the compiler find every call site.

The header changes, and every user has to be updated with it. That includes the Qt display and print conversions that loop over bytes calling toUnicode, the encions dialog, the glibc comparison test with its glibcCharOf helper, and this encoding test. In the encoding test, the EveryDefinedByteSurvivesUtf8 and Iso88592 cases call toUnicode and toUtf8 and need the new spellings. While I am in these files I will also rename the other lowerCamel helpers there, such as selectedRow and showPreview in the dialog and raiseCannotCreate and formatMessage in the printer. Those are probably declared elsewhere, so their declarations and other callers still need a look. No test logic changes. The existing assertions already cover the behaviour: glibc agreement per byte, round trips, '?' for unmappable characters, and case pairs. They must keep passing unchanged, which confirms the rename altered nothing.